Parts of a tab, such as its editors and exporters, receive only the tab's shared services. They cannot enable or disable base-panel widgets, read the block list's selection or the name an export should use, choose the storage for a new block, turn a failed block write into the archive's message, or hand the remembered password to an encrypted save. Those steps live on the tab itself. Parts should be able to do all of this through the shared services alone, so they no longer depend on the whole tab.

Today the tab class carries what saves, deletes and exports share: messages, key handling, and list and dirty bookkeeping. The file-local setWidgetUsable helper in the tab's source toggles a widget only when its status says the other state. TabServices already holds the base panel and the global status, and it is what parts get by reference. So a part that needs the list selection or a save error text has to reach back into CtrlBase. I want TabServices to own these steps, and I want CtrlBase's own comment to say that what its parts share lives there.

I am adding setUsable(widgetId, usable) keyed by id rather than taking a Widget pointer, because parts know base-widget ids but not the widgets. A missing widget is silently skipped, and refreshWidgets switches to it for BW_DELETE and BW_SAVE. selectedListName returns "" with no list. exportName prefers the name field's text and falls back to the selected row only when the field is empty and a row other than index 0 is selected. newBlockStorage returns plain when no archive is open. getArchiveSaveErrorMessage is static because it needs no state. It maps RC_ERR_NO_SLOT and RC_ERR_KEY to fixed texts and passes everything else through as the fallback. setArchiveKeyForEncryptedSave shows a box titled with the caller's title and returns false when there is no archive, no remembered key, or setKey fails. The header needs cstdint and a forward declaration of Zelkoran::Archive.

Callers that used the old CtrlBase members probably need moving over, and that still needs a look across the tabs. Tests should pin down several things. The name-field-over-selection order and the empty result of exportName. The no-op behaviour of setUsable when a widget is already in the wanted state or is absent. The two error-code mappings plus the fallback. The false result with a message when no key is remembered.